The GUI test suites for the MDX form each carry their own copies of the same helpers. Each one has its own way to reach the cube combo, the measures list and the schema tree. Each lists the measures with their tick marks in its own code, writes out the "cannot connect" message text, and checks the prompter's recorded messages by hand after a connect. That duplication makes the tests wordy and easy to let drift apart. The shared test fixture should provide these pieces once, so every suite reads the same and new tests stay short.

The shared fixture header already has a few pieces. FormFixture owns the form and a RecordingPrompter, and it offers a generic control<T>() lookup, tree(), statement(), several at() overloads, and mouse and key helpers. RecordingPrompter keeps a QList<Message> and has a take() method that empties it. connectTo() fills the ConnectionStringTextbox, clicks ConnectImage and returns nothing. Beyond that, each test class builds its own accessors. One suite has cubes() and a measures() that returns the tick strings. Another has schema() and a measures() that returns the QListWidget. The window-server test rebuilds the tick list inline and spells out the whole "There is an error…" text in a literal. That duplication is the need here.

I'll move the shared parts into the fixture. Those are schema(), cubes(), measures() as the QListWidget, and measureTicks(), which builds the "name+" and "name-" list. The cannotConnect string moves in as an inline constant next to sampleString. Message gets a Messages alias and a QTest toString overload, so that QCOMPARE failures print icon|title|text instead of an opaque value. I'll drop take() from the prompter and put messages() on the fixture, because draining belongs with the fixture that owns the prompter. connectTo() will return the messages its click brought. That lets a test write QCOMPARE(connectTo(...), Messages()), which makes every connect assert its prompts in one statement. A convenience at(const char*) and a drag(from, text, to) overload by control name cover the common "drag this tree item onto that control" case. The includes for QComboBox and QListWidget move into the header along with them.

There is another route the code suggests: keep take() on RecordingPrompter and have the tests call prompter->take(). I prefer a fixture-level messages() because connectTo() can then return the result directly. The prompter also stays a plain recorder. Naming also matters. The suites disagree on what measures() returns, so the fixture keeps the widget under that name and calls the tick list measureTicks(). Callers that wanted strings must switch.

A few edge cases need care. connectTo() now drains the messages, so a test that inspected prompter->messages after a connect has to use the return value instead. Otherwise it will see an empty list. The toString overload returns a char* from QTest::toString, which QTest frees, as it expects. measureTicks() relies on checkState() being nonzero for Checked. A PartiallyChecked item would also count as ticked, which is fine for these lists. The drag(from, text, to) overload depends on item() finding the text as a root or a child, so ambiguous names still need the explicit form.

The other suites must drop their local copies and their now-unused includes. Their call sites move to measureTicks(), messages(), cannotConnect and the new drag form. The window-server test can then assert that a successful connect brings no messages, and that each failure yields exactly one Information message titled "Connection Failed: MdxWizard.Xmla" with cannotConnect plus the description. Something that needs a look is any remaining call to take() elsewhere, since it stops existing.